Users cannot drag files from the file manager onto the canvas or the template page. Dropping template images should add them to the template list, and dropping a saved composition should open it. Tests and other shell code also need access to the shared shell context and captions.

The main form already exposes printing, mailing and canvases through accessors, but nothing on it handles dropped files. Its shell context and caption set stay private, even though pages and the undo controller work through them. I plan a separate drop handler object rather than overriding drag events on the form. It needs the shell context and the template page, whose new multi-file entry point adds each dropped template and reports the first failure. It is parented to the form, so I keep a raw pointer next to saveDialog_, initialised to nullptr and filled in buildPages, and forward-declare the class to avoid an include in the header.

The form does not open composition files itself. I expose the handler through drops() so the code that does can connect to its compositionDropped signal. I also add context() and captions() so tests can inspect undo and caption state. drops() dereferences without a check, so it is only valid after buildPages has run.

Tests should pin down three things. Dropping several templates adds all of them and selects the last. One bad file stops the list with an error. Dropping a composition file emits compositionDropped.